The hostile-peer transport session test fixture builds its own signaling and worker threads and peer connection factory by hand in SetUp, then tears them down one by one in TearDown. Other suites in the project already share a common engine setup, so this fixture duplicates that wiring and could drift from it, for example in thread start order or teardown order. The fixture should get its threads and factory from the same shared test engine as the other suites. What the tests check, and how they connect, open channels and shut down, must stay the same.

Right now SetUp creates and starts a signaling thread and a worker thread. It passes both to CreateTestFactory and asserts that the factory exists. Then it builds the shared transport on 127.0.0.1 and creates a SignalingGate bound to the signaling thread. TearDown closes the session on the signaling thread behind the shut gate, closes the viewer, and resets the session on that thread. After that it drops the viewer's peer connection and the transport, and finally releases the factory, then the worker, then the signaling thread. Everything else in the fixture reaches the signaling thread through the signaling_ member: Connect, WaitForRemoteChannel, SessionChannels, SessionCounts and the bounds test.

The trouble is that this thread and factory setup is repeated here instead of coming from the common test engine. Every copy has to get the teardown order right on its own: the factory goes before the threads it runs on, and the worker goes before signaling. That is easy to get subtly wrong in one place. I want the fixture to own a single TestEngine. It gives me the factory, and its signaling thread is exposed through a small signaling() accessor that returns the raw pointer.

I could keep a signaling_ member and point it at the engine's thread, which would leave the call sites alone. That means two handles to one thread, and one of them could outlive the engine. An accessor that reads through engine_ is only ever as valid as the engine, so I take that route. It means every signaling_-> and signaling_.get() becomes signaling(). Connect reads engine_->factory, and CreateTransportSession is handed signaling() where it took signaling_.get().

Teardown order matters most. The session must still be reset on the signaling thread, and the transport must still be released before the thread goes away. So engine_.reset() takes the place of the three releases at the very end, after transport_.reset(). Inside the engine, the factory has to be destroyed before the worker and signaling threads. I still need to check that TestEngine's destructor does this, because the fixture no longer controls that order.

For failures in SetUp: engine_ is built first, so if the factory assertion or the transport assertion fails, TearDown can still call signaling() safely. session_ is null in that case, so only the session_.reset() BlockingCall runs, which matches what happens today. The field trial string for local addresses is set before the engine is built, as before, so the factory should still see it.

No new test is needed, since this is a fixture refactor. The existing hostile-peer tests should pass unchanged. In particular, ChannelsBeyondTheBoundsAreRefused should still see opened equal to SctpAssociation::kMaxChannels, and CreateDataChannel("mine") on the signaling thread should still be refused. Running the suite under a thread or address sanitizer would show whether engine teardown leaves anything running on a destroyed thread.